Today two processes can open the same object store file at once: a second service pointed at the same folder, or a store copy taken while the service runs. Both then read and write it and can corrupt each other's data. A second opener should be refused with a one-line error while the first holds the file. It should succeed once the first has closed.

Right now the TObjectStore constructor just resolves the file, temp file, journal and folder, then opens through the passed files backend or, if none is passed, PosixStoreFiles. Nothing stops another process from doing the same. I want an exclusive lock on the store file, held for the store's lifetime and taken before any file is read or written. That way a refused opener changes nothing. I put the lock as the first member of TImpl so it is destroyed last, after the journal and files are closed. I take it only when no custom files backend is passed in. Injected backends are probably fakes, and they should not touch real locks.

The test helper ReopenAndSnapshot currently opens the live file. Once the lock exists, that would be refused. So it has to copy the store and its journal into a temporary folder and open the copy there. The REST test then goes through that helper. The new store test holds a first store, checks that OpenError reports "is open in another process (stop the service that uses it)", checks that the data is untouched, and checks that reopening works after the first store is gone.